The DLL's unload check and its detach handling consult only the kept-lines store. Lines still queued for the background log writer, or dropped because that writer fell behind, go unnoticed. The DLL should not report itself free to unload while such lines are pending, and those losses should reach the kept-lines notes.

Today keptLinesGone returns false while keptLinesWriting is set. Otherwise it asks LogUtils::KeptLines::anyKept(), and when nothing is kept it resets keptLinesRefusedSince and returns true. On detach, DllMain calls LogFileSink::writeKept(1, true), then KeptLines::moduleDetached(reserved != nullptr), then streamSendersDetached. KeptLines::anyKept() looks only at the count of files it holds. It probably has no view of lines the sink has queued for its background writer, so the DLL can look idle while that writer still has work. I will ask LogFileSink instead, through a query for waiting lines and a detach entry point of its own. The sink can then probably cover both its queue and the kept store, and stop or drain the writer before the store is torn down. The DLL no longer needs KeptLines.h at all.

In the store, countLost adds a file entry even when no line is kept, so lost counts alone can make anyKept true. That is probably intended, so the notes about the "behind" cause still get written. A test should show that unload is refused while lines are queued, and that the "background writer fell behind" reason appears after drops. It should also check that detach behaves the same whether reserved is null or not.